Some report files are well-formed XML but break the namespace rules, for example an element with an undeclared prefix such as `<x:b>`, or a processing instruction whose target contains a colon. The parser reads these, keeps a document and reports an error. The loader has to treat that as a failed load. It should report the usual "文件格式错误:" message with the file path. Saving such a document must be refused, so a bad document can never overwrite a good file. The hostile-input tests and the fuzzer should accept that these loads still produce a document.

The hostile-input test currently treats every failed load the same way. The error must be either "无法打开指定文件" plus the path, or begin with "文件格式错误:", the path and a separator. It also expects both the page and the as-style transform to fail. That holds only when the parser gives back nothing. With a namespace error the parser still builds a document and only flags the problem. A transform over that document can then succeed, so the blanket `!page.ok` / `!asStyle.ok` checks are too strict for this case.

I want to keep the existing rule that a load counts as successful only when `GetLastErrorText()` is empty. A namespace error must therefore surface as the format-error text and not be dropped silently. I will not discard the document; the fuzzer comment says callers refuse it instead. That leaves the test with two kinds of failure. When `doc->handle()` is null, the transforms must still fail. When a handle exists, the page result says nothing either way. The fuzzer needs the same relaxation: it should complain about a page only when `report->handle()` is null.

The refusal matters most on the way out. `SaveXmlDocument` must return false for a document loaded with this error, and it must not create the target file. The save path probably needs a check for that. I am adding two rows to the hostile-input table, both `MustFail`. One uses an undeclared prefix on an element. The other uses a processing instruction `x:l-stylesheet` whose href points at the local server. The same test probably goes on to check that `server_` has no pending connections, so that row also shows that the PI triggers no fetch. A separate test, `namespaceErrorIsAFormatError`, writes a minimal file containing `<x:b>`. It checks that the error starts with the format-error prefix and the path. It then checks that saving the document fails and that the copy does not exist on disk.